A page offers no direct way to get its own "Page N" or "Page N of M" caption. Callers such as previewers, outlines or exporters have to assemble these strings themselves and can easily pick the page-set counters by mistake. A page should be able to give both captions, numbered across the whole report, in the engine's usual localized wording, e.g. "Page 3 of 10".

A page carries two pairs of counters: PageNo/PageCount for its position inside a page set, and AbsolutePageNo/AbsolutePageCount for its position in the whole report. The engine already formats system-variable text through SystemVariableText, which lives with the utilities I need to include here. I want the page to expose two small getters that call it with vtPageNoDesc and vtPageSetDesc. They pass the absolute number and count, 0.0 for the unused numeric argument, and true for the last flag. Reusing that routine keeps the wording localized and identical to what the system-variable components print, instead of pasting EngineText pieces together a second time. While here, I am also adding a named accessor for the page's outline draw command, a thin wrapper over FindDrawCommandOfClass, and making AddDrawCommand use it for its one-outline-per-page check. The check itself stays the same.

The test should set different values for the absolute and the page-set counters, for example absolute 3 of 10 against set 1 of 2. It should then check that both captions use the absolute ones, comparing against EngineText(18) and EngineText(16) and against the literal "Page 3 of 10". The header still needs the new declarations, and the test file needs the texts header.